The copy-ahead code keeps state that nothing uses. Each look-ahead entry stores its target path, and the class counts how far the rows' turns have reached. Both are written as rows are prepared, passed over or placed, but nothing reads them. A reader has to work out that they play no part before trusting the logic around them. I want the dead bookkeeping gone, along with similar leftovers nearby, such as a one-line wrapper and stale includes. Behaviour must not change.

In makeNewCopies I set ahead.target to the normalized destination and then pass that same field into m_rows.prepare. In makeReplacements I copy the already-computed target into it. passOver and place both raise m_turnsReached to row + 1. As far as I can tell, no code reads either value afterwards. When a row's turn comes, place is given its own target as an argument and matches entries by row and replacing only. The counter's header comment ("rows whose turn came") suggests an earlier plan for it that never went anywhere.

I'll drop the target field from Ahead and the m_turnsReached member. In makeNewCopies I'll pass NormalizeBackslashes(copy.destination) straight to prepare, so the same normalized destination still reaches it. makeReplacements already passes its local target. With the counter gone, passOver only trims m_inTurn and pops entries at or below the row, and place only passes over the row before it and erases the row from m_inTurn before it looks at the front entry. The compiler confirms that nothing else touched the members, because any remaining reference breaks the build. The header's functional include looks unused, so it can go too, and I'll check that the build agrees.

Next door, rowSource only forwards to plan.sourceText, so callers can call that directly. Its header note should say that the source is the row's source text. There is also a compare_rules include in the earlier-runs source that seems unneeded. No new test is needed. The existing copy-ahead and carry-out tests should pass unchanged, because which rows are prepared ahead, and what place returns for them, stays the same.